The measurement tool lets me redirect the measured command's stdin and stdout to files, but not its stderr. Whatever the command writes to stderr lands on the tool's own stderr, mixed in with the tool's diagnostics and whatever else the terminal or script is showing. Over several runs that gets noisy, and it is hard to keep or inspect the command's error output separately. I want an option, next to the existing input and output ones, to send the command's stderr to a file I name. Without that option, behaviour should stay as it is now.

Right now `RunOnce` takes the command, an input path and an output path. In the child it opens those two files, dups them onto fds 0 and 1, and `_exit(126)` if anything fails. It never touches fd 2, so the child inherits our stderr. `main` parses `-n`, `-i` and `-o` before `--`, with both paths defaulting to "/dev/null". Any unknown option dies with the usage string.

I'll pass a third path, `errorPath`, into `RunOnce`. I'm making it nullable rather than defaulting it to "/dev/null" like the others. That way, leaving out the option keeps today's behaviour, where the command's errors go to our stderr. Silently discarding a failing command's messages by default would be a change nobody asked for. When the path is non-null, the child opens it with the same flags and mode as the output file (O_WRONLY | O_CREAT | O_TRUNC, 0666). Because of O_TRUNC, each run overwrites the file, so it holds only the last run's stderr. Appending would be the other choice, but matching stdout's semantics is more consistent. I do the redirect after stdin and stdout and before the report fd is duplicated. An open or dup2 failure exits with 126, like the existing redirections. There is a small catch here: once fd 2 has been replaced, a failure can't print anything useful. But the other cases don't print either.

For parsing, I'll add `-e` next to `-o` and extend the usage message to show `[-e STDERR]`. The single call site in the run loop has to pass the new argument. It's worth checking that no other caller of `RunOnce` exists. Tests should pin down several things. With `-e` pointing at a file, a command that writes to stderr leaves its text in that file and not on the tool's stderr. Without `-e`, the text still shows up on the tool's stderr. An unwritable `-e` path makes the run fail the same way a bad `-o` path does.